Saving person files in rosterdesk, merging into a scenario, refreshing the user's data in rosterpatch, and importing with rostertool all replace the game's files, and none of them backs those files up first. One bad write or mistaken import can therefore lose the user's files for good. Each of these writes should first make a complete backup of the files it is about to replace, and replace nothing if that backup cannot be made, saying so plainly to the user. A restore must also never prune away the backup it is restoring from.

The backup module already has BackUpGameFiles, which copies a list of game paths into a new backup folder, remembers them as backed up for the rest of the run, and then calls RemoveOldBackups to keep the newest BackupKeep complete backups. Nothing on the write paths calls it. The set writers (WriteGameFileSet, WritePersonFiles) commit their new bytes and then replace files one after another. The right moment to back up is between those two steps: after the new bytes are safely on disk and before the first file is replaced. Backing up earlier in each caller would leave a backup that doesn't match what actually gets replaced, or one taken when the write is going to fail anyway. So I'll use the step hook from host.h, GameFileSetStep, and give it a BackupRequest as its context. The request carries the program, the operation and an optional backup to keep, and it gets back the result and the made name. The step returns 0 on failure, so the set changes nothing and its Stopped equals its count.

Callers need to tell "stopped by the backup" apart from an ordinary SetNothingChanged. They check BackupStoppedSet, which is Result == BackupFailed. Result starts at BackupNotNeeded because the step may never run. On that path they show the shared BackupFailedText and return before the usual per-file report. The step also guards its own inputs: a null context returns 0, and a count over BackupFileLimit, or null items when count is above 0, sets BackupFailed. rostertool also reports the made backup's name.

For restore, pruning must skip the backup being restored. So RemoveOldBackups and BackUpGameFiles take a `keep` name, which defaults to null for BackUpGameFiles. I'm also exposing ListBackupNames, which lists every folder of our naming whether complete or not, and IsBackupName, so a restore can list and validate names. Tests should pin down four things: a failing backup leaves every file untouched and sets Stopped to the count; `keep` survives pruning even when it is past BackupKeep; the step still works with zero files; and a second write in the same run makes no new backup.